Several CLI commands each keep their own copy of the same digits-only number parser, differing only in length cap and in the conversion call they use. We want one shared decimal-argument parser so validation behaves consistently and the duplication goes away.

Today ParseIndex in this command rejects empty input, input longer than 9 characters and any non-digit character, then converts with std::stoul. The other commands repeat the same loop: one caps at 18 characters and uses strtoll, another caps at 10 and uses stoll, and a count parser caps at 9 and uses stoi. The logic is identical apart from the cap and the converter, so each copy can drift. I'll move it into a shared ParseDecimal(text, max_digits, int64_t&) in a new decimal_arg header. Each caller keeps its own limit as an argument, so the accepted ranges should stay the same as long as the shared helper keeps the same digits-only check.

Here ParseIndex parses into an int64_t and then casts to size_t. With at most 9 digits the value fits easily, so the cast cannot overflow. Tests should cover the exact cap: 9 digits accepted and 10 rejected here. They should also reject an empty string, a sign, spaces and non-digits, and check that leading zeros still parse.